The check in `X11Presenter::serverSeesSegment` combines its three request results with bitwise `&`. That reads like a typo for `&&` and draws warnings. If someone "fixes" it naively, some cookies would go unchecked. I want the code to state plainly that every request is checked, in a fixed order, with the same result as today.

Right now `serverSeesSegment` issues the pixmap creation, GC creation and put-image requests. It then builds `same` by joining three `!connection->check(...).failed()` terms with bitwise `&` on bools. That does evaluate all three checks, because `&` never short-circuits. But the intent is hidden, and the operands are unsequenced, so the order in which the cookies are checked is left unspecified. Replacing `&` with `&&` would be the obvious cleanup, but it is wrong here. A failed first check would skip `check` on the later cookies, and their replies or errors would be left unconsumed.

So I will check each cookie in its own named statement, in the order the requests were issued, and then join the named results with `&&`. A short comment will say that every cookie is checked whether or not an earlier one failed. The value of `same` does not change. A test should confirm that when the first request fails, the later cookies are still checked and `same` comes out false.